The headers put the project's own includes after the standard library ones, and the trailing comments in ConversionState are padded into a wide column. Other files already use a different layout. Bring this header in line with the formatter's style, own header first, so diffs stay clean and every header reads the same way. Behaviour must not change.

This header includes cstdint and string_view before "short_text.hpp". Some of its member comments are padded out to line up in a column wider than the field declarations need. The other headers in this pass are being reordered the same way: project includes first, then a blank line, then the standard headers. I am following that, and letting the formatter's trailing-comment alignment decide the spacing. It aligns consecutive commented lines and breaks the run where a line has no comment. That is why RefLatText ends up with a single space before its comment while the first three members keep a shared column.

Nothing semantic moves. The members, their defaults and their order stay as they are, so the struct's layout is unchanged. Putting short_text.hpp first does not hide a missing include here, because NumberText comes from it and the standard types come after. No new test is needed. A build and the existing suite passing, plus the formatter's check reporting no diff, is enough.